The per-byte word tricks behind the string scan, and behind the control-byte check elsewhere, are written out by hand with subtract-and-mask expressions each time. That makes them hard to read and easy to get subtly wrong. Each test should be said once, with its borrow caveat stated once, so callers read as "quote, backslash or below space".

Today findSpecialInWords builds its flags inline. It XORs the word with the quote and backslash patterns, runs the subtract-one, and-not trick on each, does the same subtract-and-mask against 0x20 for control bytes, and ORs in the raw word under kHigh before masking everything with kEachByteHighBit. holdsControl in another file repeats the same shapes for bytes below 0x20 and equal to 0x7f. I want two small always_inline helpers next to kEachByteOne. bytesBelow(word, limit) is valid for limits up to 0x80 and already returns only high bits. bytesEqual expresses equality as "below 1" after the XOR. holdsControl then shrinks to one line, and findSpecialInWords to two. I prefer this over a generic SWAR class because these two tests are all that either caller needs.

The borrow caveat holds that only the lowest flag is exact and that higher flags may be spurious. That belongs on the helpers, so the scan's comment can just say it uses the lowest flag. Since the helpers now mask, the kHigh branch must mask the word itself with kEachByteHighBit; otherwise low bits would corrupt countr_zero. holdsControl only needs "nonzero", which the helpers guarantee exactly. Tests should pin the first-match position for each special byte at every offset in the word, with a spurious-borrow case right after a match, and the kHigh and non-kHigh variants.